The table class has no way to copy another dataset's records into a dBASE file. Users who want to export a query or another table to a new file, or append it to an existing one, must loop over records themselves. That loses deleted-record flags, mangles text when code pages differ, and leaves autoincrement counters behind the copied values. What is wanted is a single call that creates a new table, or appends to an existing one, from any dataset. It should respect the source's filter, range, order and ShowDeleted, and allow fields to be paired by name. Text must convert between code pages exactly, and when it cannot, the error should name the record and field.

Today the header declares CopyFrom-related state (FInCopyFrom) and the whole-table operation helpers, but nothing takes an arbitrary TDataSet and writes it into a file. A record-image copier is being introduced alongside: TRecordCopier, which pairs source and destination columns by index, converts C and memo text between code pages with ConvertExactly, and keeps a running maximum for '+' fields. That gives me the exact path for table-to-table copies. For any other dataset I still need a field-by-field path.

I plan a single entry point, BatchMove, taking a mode enum and an option bitmask. CopyFrom then becomes a thin inline wrapper for bmCopy. I considered writing two separate methods, but a mode enum leaves room for the other modes. For now bmUpdate, bmAppendUpdate and bmDelete exist in the enum but must be rejected, and the comment says so. FieldMappings lines use "SOURCE=DEST" or a bare "NAME". Without mappings, fields pair by position. The boUsePhysicalFieldNo option is declared as the only bit so far. I still need to look at how the implementation should interpret it.

Code page handling needs one more piece of state. A copy should keep the source's language driver unless the user chose one, and FLanguageID alone cannot say whether it was set. So I add FLanguageIDSet and set it in SetLanguageID. FCopyDateTimeAsString carries the DateTimeAsString argument into the create step. Edge cases include a table that names itself as destination, which must be refused. Another is autoincrement counters: if the destination is this process's alone they are raised past the copied values through Finish. If it is shared, new values are drawn instead. A deleted source record stays deleted because the copier copies byte 0.

Tests should cover several cases. A copy between tables with differing code pages should round-trip text exactly, and an unmappable character should raise an error naming the record number and field. Text that grows past the destination width should fail. Deleted records should copy only when ShowDeleted is on, and should stay flagged. Name mappings and positional pairing should both work. Autoincrement should continue above the copied maximum. Unsupported modes and a self-copy should each raise.